When an incoming event from a site cannot be filed, the message always blames a possibly full disk. That is misleading, because some failures happen because the event file itself is damaged. Users need a separate message for that case, and the generic one should no longer guess at the cause.

Today the string table entry 5480 says that an event from %s could not be filed in the event folders, adds "the disk may be full", and names the folder where the file is still kept. Entry 5490 covers the case where the file is lost. So every filing failure where the file survives is presented as a likely disk-space problem, even when the real cause is a file that cannot be read or parsed. I am dropping the disk guess from 5480 so it stays a neutral, catch-all message. I am adding a new id, 5500, for the damaged-file case. It keeps the same two %s placeholders, site and then folder, so callers can format it the same way.

I am adding a new id rather than rewording 5480 into a two-way message, because the code that reports the failure probably already knows which case it is in. That calling code still needs a look: it has to choose 5500 when the failure comes from a damaged file and pass its arguments in the same order. Any translated string tables would need the matching entry too. A test should check that a damaged event file produces the 5500 text with the site and folder filled in, and that other filing failures still produce 5480.